A MaxChars field today describes its limit as "text of at most 12 bytes (UTF-8): 12 plain letters, fewer accented or non-Latin ones". Most users do not count bytes, so the tooltip, accessible description and help table read as jargon. The limit should be given in letters, and the text should say how many bytes an accented letter and a Japanese or Chinese one take, so that "12 letters" is not read as twelve letters of any kind.

Right now DescribeField, for FieldCheck::MaxChars, states the limit as a byte count with "(UTF-8)". It then adds a clause about plain versus accented or non-Latin letters. A count of 1 needs its own awkward wording. The limit really counts UTF-8 bytes, and that does not change. What the text should do is lead with "letters", which readers understand. It should then name the cases that take more than one: accented letters such as é count as two, Japanese and Chinese as three. That is more concrete than "fewer", and the number tells the reader the rule outright. The singular case reduces to choosing "letter" or "letters", and the qualifying clause stays the same for every count.

The header comment quoting the example has to change too. So do the tests that pin the exact string. That means the parameterised FieldDescription cases for NAME, DESIGN and the counts 1 and 2, the expected help field table, the form-page row check, and the help viewer's length-topic substring. The é should be written as \u00e9 in the source so the file's encoding cannot change it.